The meridian-flip question dialog runs modally, but it cannot yet be described as a form. The platform UIs need that description to draw it, to print it on the console, or to record it in tests. They cannot show its red or green light image, its headline, its three explanatory lines, its emphasised line or its two buttons, and a click on either button never reaches the dialog's model. The dialog should expose its window look and its controls the way the telescope-state dialog now does, and it should answer button presses by name, so it works the same under every UI backend.

FlipDialog already wraps a model built from a FlipQuestion. The question carries a colour, a headline, three lines, an emphasis line, and left and right choices, each with a caption and a hint. The dialog also reports a Result for the modal run. What it lacks is the form-model side: a FormLook with an id, a caption and a client size, a list of FormControl entries, and a hook that turns a named button click into model_.Press. Without these, ShowForm-style backends such as the printed POSIX form or the scripted test recorder have nothing to render. They probably also have nothing to click.

I'll follow the pattern in TForm_Etat_Telescope. Look fills in DialogId(), Caption() and the kClientWidth and kClientHeight constants from FlipQuestion. Controls builds the vector through a small local lambda that appends a control and returns a reference to it, so the extras can be set inline. Those extras are picture, bold, fontHeight, textColor, hint and defaultButton. The colour choice drives three things at once. It picks the image name, Image_FeuRouge or Image_FeuVert. It sets the headline and emphasis text to 0xFF0000 for red and 0x008000 for green. The headline also needs a larger font than the dialog default, so FormControl needs a new fontHeight field, where 0 means the dialog font. The headline sets it to kHeadlinePixels. Each backend that renders fonts will still need a look to honour that field. The left button is the default button.

ButtonClicked compares the name against "ButtonLeft" and "ButtonRight" and ignores anything else. An unknown name is therefore a no-op rather than an error. Tests should check several things. The controls should come out in order with the expected names. The image and text colours should follow the question's colour. The headline should be bold, with the headline pixel height. Each button should carry its question's caption and hint. A click on each button should produce the matching answer, left and right. The scripted UI's recorded FormText makes these checks easy to express.